Three problems with the background heartbeat and recovery. The day's backup is only made at start-up, so a tray app left running for weeks never backs up a new day. Once protection needs attention because the block is gone from the hosts file, putting the block back does not clear that state. A session taken over from the other program shows as waiting for its block indefinitely if that program never writes it; after a reasonable wait it should show the attention state. Also, the task pages should not stay empty while recovery of a blocking session waits on an administrator prompt.

Today `checkHostsFile` stops as soon as there is no session or protection is in the attention state: it forgets the watch and returns. So a block the user removed and then put back never leads to another look, and the attention banner stays until a manual retry. The opposite case is also stuck. A session followed from the other program only turns to "in force" when the watch sees a change. If the other program never writes its block, no beat ever decides it has waited long enough. `nextExpiry` only knows the session's tick and the prompt's back-off, so the expiry timer has no reason to wake for that wait either.

My fix is to keep watching in the one attention case that concerns the block itself. The engine's `missesItsBlock()` tells that case apart from other attention causes, such as a failed helper. Those other causes still stop the watch, because looking at the file again cannot clear them. The engine's `blockAwaitedUntil()` gives the deadline for the other program's block. When `now` is not before that deadline, the beat checks the file even with no stat change, so the boundary instant counts as over. `checkProtection` now takes `now` so the engine can judge the wait, and `followStoredSession` gets `now` as well. After any check I call `noteExpected()` unconditionally. Before, an attention result skipped it, but now the watch stays alive in that state, and skipping it would re-read an unchanged file on every beat. In `nextExpiry` the awaited deadline is combined by minimum, and the prompt back-off is not applied to it, because ending the wait asks the user for nothing.

For backups, the heartbeat currently backs up only while `dailyBackupOwed()` is set, that is, while there was nothing to back up yet. Once a real backup happens at recovery, no later day gets one. I am replacing that with `dailyBackupDue(now)`: the first beat of each calendar day, plus every beat while there is still nothing to back up. `receiveDailyBackup` takes `now` so it can record the day tried. The old `b.backup && owed` guard also dropped an empty result, which would leave the day looking untried. So the beat carries `backupTried` and hands on whatever the attempt gave, nullopt included. The heartbeat moves to `runtime_.advanceClock()` instead of reading the clock and setting the state by hand. It also calls `backups_.followDay(now)` so the status can follow a day change; I still need to add that method in `BackupActions`. Recovery's deferred backup also passes its `now`.

In recovery I queue a plain `readTasks` and publish its result before the session recovery, which may wait minutes for an administrator or for a hosts-file lock. Only this read moves ahead. It may open the state file when that is owed, which recovery would have done first anyway. Every write stays in its existing order on the core thread, so nothing can be published out of order relative to a write.

Edge cases to watch:
- A session with no deadline and no tick must leave `nextExpiry` empty.
- An attention state unrelated to the block must still forget the watch.
- Calendar days come from `LocalDay::containing`. When that yields no day, no backup is due, which is the conservative choice.

Tests should pin several behaviours. Checking again while the block is missing reads the status again and writes nothing more; the engine tests already expect a second status call and one extra logged call. A block restored by hand clears the attention state. Reaching the awaited deadline with no file change turns the waited session to attention, and the timer is armed for that deadline. A heartbeat across midnight makes exactly one backup for the new day. An empty backup result is still recorded as tried.